When Tidewell is started from a script or from a terminal that lacks the desktop session's environment, it cannot reach the keyring even though the user is logged in. An older settings file also leaves passwords unreachable. The keyring should be found on the user's session bus whenever no bus address is set. A password that cannot move should keep being used from where it is, with a warning.

Right now runProgram calls makeHomeVariableAbsolute and then builds QApplication. It does nothing about the session bus, so a start without DBUS_SESSION_BUS_ADDRESS cannot reach the keychain_secret_store. The comment on general.readAtStartUp says that a secret which cannot move stays in the settings file and that the first check needing it "meets the keyring's failure." The bus address has to be fixed before QApplication exists, because Qt probably connects to the bus at that point. So I will call useUserSessionBusWhenUnset right after makeHomeVariableAbsolute. The check tool gets the same call at the top of main, before its QCoreApplication. That covers cron, which provides no bus address. The helper only acts when the address is unset, so an address the user set keeps priority.

I will also rewrite the startup comment. A secret that cannot move is now used from the file, with one warning logged per run, and the move is tried again at the next start. The tests run the check tool with a cron-like environment. An older file with no PasswordStore value should check successfully and log one WARNING per run with no ERROR lines. Passwd1 must stay in the file. The tests skip when this user's own bus exists under /run/user.